The sample form builds its loan fields by passing bare integers as the display format: 6 for amounts stored in hundredths and 5 for plain numbers. These magic numbers are opaque and are easy to mistype. The panel and grid code now take a named display-format type instead of an int, so this form no longer matches them. Each field should state by name whether it shows hundredths or a plain number. The fields should look exactly as they do now.

This file's ValueField helper takes an int format and hands it on, probably to the panel's SetTipusFormateig. TPanelEx now stores a TDisplayFormat. Its DisplayText formats only Date, Number and Hundredths and shows any other format's caption as it is. So an int argument no longer fits the setter. An implicit conversion would not help, and I don't want one. I'll change the parameter to TDisplayFormat. At the call sites, the old 6 becomes Hundredths: Capital and Quota. The old 5 becomes Number: Interès, Anys and Mesos. The interest column's own ValueField and its row table map the codes the same way, so the two forms stay consistent. I'll keep the helper's signature otherwise unchanged. The Quota call gets too long, so I'll wrap it.

I also need to check how ValueField uses format internally. Any comparison or arithmetic on it would not compile against an enum class and needs attention. I'll confirm that the display-format header reaches this file, either through panelex.h, which now includes it, or with a direct include. A test should pin down the rendering. Capital "10000000" as Hundredths should still show with two decimals, and Quota "77783" likewise. Interès "4,75", Anys "15" and Mesos "180" as Number should render as before.